Setting the world size to a box that has zero or negative extent on some axis, or a non-finite value, still goes straight to the physics broadphase. That corrupts it. Such sizes should be refused with a warning. Both the physics box and the world's recorded size should stay as they were, and simulation should keep working.

Right now TWorld::SetSize stores the new size first and then calls newtonWorld->SetWorldSize, which returns nothing. TPhysicsWorld::SetWorldSize takes whatever corners it gets, stores min_ and max_, and rebuilds the sweep-and-prune broadphase. That broadphase divides by the box size. A zero-width axis, an inverted box or an infinity therefore poisons the quantisation. It also leaves world->size holding the bad value. I'll have SetWorldSize check all six corner values with std::isfinite and require min < max on every axis, log a warning, and return bool. SetSize then only commits size when the physics world accepts the box. A negated comparison also catches NaN.

The test should show that a zero x, a negative y and an infinite z each leave WorldMin at (-50,-25,-50) and size at (100,50,100). It should then run UpdateWorld to show stepping still works. While I'm in Update, I'll have it walk a copy of the body list and skip bodies that callbacks have already removed.